SetWindowPosImpl has grown into one long body that computes what changed, toggles visibility, keeps a top-level window's surface and driver window in step, and decides what to repaint, all in one place. That makes it hard to read, review and extend, and the other window code is being cut into smaller concerns. Split this function the same way while keeping its behaviour exactly as it is: the same driver calls, the same mapped state, the same invalidation for children and top-level windows, and the same WINDOWPOS flags sent afterwards.

Today SetWindowPosImpl clamps the requested size, records the old rectangle and whether the window was really visible, and works out `moved` and `sized`. It then restacks, flips WS_VISIBLE for SWP_SHOWWINDOW or SWP_HIDEWINDOW, and for a top-level window it reallocates the surface, calls the driver's moveResize (unless the change came from the driver) and show, and updates `mapped`. Unless SWP_NOREDRAW is set it also decides what to invalidate. All of this sits in one block, tied together by half a dozen local booleans. This is purely a structural problem, not a bug in behaviour.

I want to gather those locals into a small struct that records one call's effect: the old rect, whether the window was visible before, and whether it was moved, sized, shown or hidden. After that, three helpers in an anonymous namespace each take one concern. One applies the show and hide flags. One applies the change to a top-level window and returns early when `w->top` is null. One does the invalidation. Passing the struct by reference, and by const reference where it is only read, is better than giving each helper a long list of booleans, and it keeps the order visible at the call site. This is the same chain-of-concerns shape the default procedure and window creation are moving to, so the code stays consistent.

Ordering must be preserved exactly. `moved` and `sized` are computed before `w->rect` is overwritten. I'll compare against `w->rect` directly instead of the old local, which gives the same values at that point. The rect is assigned only when something changed, and restacking comes before the show flags, as it does now. The SWP_NOREDRAW guard stays at the call site. The show helper must only be reached after restacking, and the top-level helper only after the show flags, because it reads `shown` and `hidden`. Inside the invalidation helper, `nowVisible` must still be read after the style change. The child branch now returns early instead of using else-if, and the top-level branch returns when not visible. That is the same control flow.

Edge cases to keep: SWP_SHOWWINDOW wins over SWP_HIDEWINDOW when both are given to a hidden window (a visible one is hidden), and neither counts when the style already matches. A zero-sized top-level window still tells the driver at least 1×1. A window whose class has CS_HREDRAW or CS_VREDRAW is redrawn fully only when that dimension actually changed. Otherwise only the newly uncovered part outside the old size is invalidated, and nothing at all when the window shrank. Later in the function the code still reads `change.moved` and `change.sized` to set kNoClientMove and kNoClientSize. The activation check still uses the caller's raw `flags`, not `wp.flags`, and that code is left as it is.

No other code should need to change, since the helpers are file-local and the signature of SetWindowPosImpl stays the same. I should still check that the new names do not clash with anything else in this translation unit.

Tests should pin down behaviour before and after. Moving a visible child should invalidate both what it uncovered in its parent and its own area. Hiding a child should invalidate only what it uncovered. Growing a top-level window without CS_HREDRAW or CS_VREDRAW should invalidate only the L-shaped new strip, while growing one that has those styles should invalidate all of it. A driver-originated resize should issue no moveResize. Show and hide should toggle `mapped` and the driver's visibility. SWP_NOREDRAW should invalidate nothing. Finally, the WM_WINDOWPOSCHANGED flags should still carry the no-client-move and no-client-size bits when nothing moved or resized.